The sources and tests are not laid out consistently. Constructors, short functions, wrapped calls, struct braces and include order follow differing styles from file to file. I want one uniform formatting pass across the codebase so that reviews show only real changes and no layout churn. Behaviour must stay exactly the same.

In this file the `CAtlStringA(const CAtlString&)` delegating constructor has its initializer and an empty body spread over several lines. The `WideCharToMultiByte` call in `MakeUTF8StringFromUnicodeString` breaks after the `nRoom` cast and hangs `nullptr, nullptr` on a continuation line. Other files are similar. One-line helpers such as `W`, `A` and `U` have bodies on the same line. Some struct braces sit on the declaration line. `TestSupport` includes come after `foundation` ones. These look like a formatter configuration that was never applied uniformly, not deliberate choices.

I am reformatting mechanically with a single column limit and brace rule, not adjusting files by hand, so the result stays reproducible. The output needs care in a few places. Adjacent string literals get split across lines, and `struct stat st {}` becomes an oddly braced declaration, but both stay semantically identical. No logic changes, so the existing tests should simply still build and pass. The real check is that the formatter's output is stable when run again.